The dialog pages and their controls are still written against a layer that imitates MFC: CButton/CDialogEx base classes, BOOL returns, raw pointers to draw structures, PreSubclassWindow/DrawItem hooks and separate face and text colour setters. That makes the controls hard to read and change. I want the skinned push button and the rich-text control written in the project's own small window framework, with plain C++ types and references. Dialog resources that name the button's window class must keep working, and buttons must look and behave exactly as they do now.

Today this file implements CMFCButton on top of the MFC-like header. RegisterWindowClass copies the system "Button" class under the name "MfcButton", keeps the old procedure in g_buttonProc, and installs MfcButtonProc, which forces owner drawing and still answers the dialog as a default or plain push button. The member functions use MFC-style names and types throughout: SetFaceColor takes a BOOL redraw flag, SetTextColor is a separate call, PreSubclassWindow switches a bound plain button to BS_OWNERDRAW, DrawItem takes an LPDRAWITEMSTRUCT and draws a focus rectangle depending on m_bDrawFocus, and DrawUnbound draws any button it is given.

The problem is only the shape of the code. The pages depend on MFC-like conventions: message maps, DoDataExchange and member controls that are public. The caption button and the licence page are moving to a Window/Dialog base with OnBinding, OnMessage, OnDrawItem and reflected notifications, so this button has to follow, or it will be the one control left on the old layer. I give the button the same hooks: OnBinding replaces PreSubclassWindow, OnDrawItem takes a const DRAWITEMSTRUCT reference, Handle() replaces m_hWnd, and Register returns bool. DrawFlatButton takes the structure by const reference too, so no pointer goes through the drawing path.

The class name string stays "MfcButton" even though the constant and the procedure get new names. Dialog templates probably refer to that class by name, and renaming it would quietly turn those controls into unregistered windows. The comment on g_buttonProc should say why it remains a global: a window procedure gets no object to keep it in, and it is set once at registration, before any such button exists. The two colour setters become one call that takes face and text together and always invalidates when the button is bound. I still need to check the callers. I expect each page sets both colours together and never passes a false redraw flag. The bound button no longer draws a focus rectangle. m_bDrawFocus was the only way to turn it on, so I have to confirm that no page set it before I hard-wire false. Unbound buttons keep their focus rectangle.

DrawUnbound changes from "draw this" to "draw this if it is ours". It reads the item's class name into a 32-character buffer, compares it without regard to case against the registered name, and returns false for anything else. The dialog's WM_DRAWITEM dispatch can then offer every unclaimed owner-drawn item to it without first checking the class itself. The dispatch code in the framework needs to be updated to use the return value.

The rich-text control also lives here now. Its library loading is a static LoadLibraries that loads riched20.dll and then riched32.dll through LoadSystemLibrary, which probably restricts the search to the system directory. Whatever the old layer did to load these libraries must be removed, and LoadLibraries must be called before any dialog that contains a rich edit is created. I need to find where that call belongs in startup.

Tests should pin down the following:
- Calling Register twice returns true both times and registers only one class.
- OnBinding turns a BS_PUSHBUTTON into BS_OWNERDRAW and leaves an already owner-drawn button alone.
- With CLR_DEFAULT, the face falls back to COLOR_BTNFACE and the text to COLOR_BTNTEXT, or COLOR_GRAYTEXT when the button is disabled.
- An explicit text colour holds even when the button is disabled.
- SetColours on a button that is not yet bound invalidates nothing.
- DrawUnbound returns false for an ordinary "Button" and true for an "MfcButton".